The core-solver pinpointing encoder numbers its control variables above every axiom index. Even a small problem can then carry huge DIMACS variable numbers, and the solver makes every variable up to the largest one. That wastes memory and time. A few large numbers should cost only a few solver variables, and models and answers must still report the original DIMACS numbers.

Today CoreSolverEncoder::addClauseFast maps each literal with toSolverLit, which takes DIMACS variable v as solver variable v - 1, and then calls createVariablesUpTo. One control variable far above the axioms forces the solver to allocate every variable in between. The shared InProcessEncoder is gaining a sparse tail: solverVariable returns v - 1 while the variable is dense. Once a variable lies more than the current count plus a DenseGap above it, that variable and later new high variables get the next free solver variable, and a map records the pairing. A plain remap everywhere would change numbering for encoders that don't need it, so the tail is opt-in. I set sparseTail in the constructor, since the pinpointing numbering always has this shape. In addClauseFast I drop toSolverLit and route each literal through solverVariable instead.

Edge cases are variables below sparseStart, which stay identity-mapped, and repeat lookups of tail variables, which must hit the map. Model output now goes through dimacsVariable. A test should add a clause with a huge variable and check that the solver's variable count stays small. It should also check that the written model and pinpointed lists name the original numbers. Other paths that map literals probably need the same routing and still need a look.